When a user record fails to load from SP_USER, the import prints the first three fields of that record to the result text, the log file and the console. That includes the password in clear. A failed record should still name the user but show the password masked.

Today recordFailed, when the table has between 3 and 98 fields, joins dbf.fieldData for fields 1 to 3 and logs the result. Everything logged ends up in the result text, which the command line prints, and probably in the import log file as well. For SP_USER the second field is PASSW, so a bad user record leaves the password readable. I'd rather not special-case the table name or the field position. I'll decide by the column name: any field whose trimmed name starts with "PASSW", case-insensitively, shows "***" instead of its value. This also covers other tables or layouts that happen to have a password column.

The existing test expecting "u1 p x" has to become "u1 *** x". A new test should write a user record with a distinctive secret. It should check that "u1 *** x" appears and that the secret is absent from the result text, from the progress lines and from the log file.